The ZIP structure header in quarnix::structure declares plain types named Entry and Directory. These generic names can collide with or be confused for other structure types in the same namespace. They should carry names that make clear they describe ZIP archives, and behaviour should stay the same.

The header declares two plain aggregates in quarnix::structure. Entry holds a central directory record's flags, method, CRC, sizes, offset and name. Directory holds the central directory's offset, size and the end record's offset. FindDirectory returns the directory type, and ReadLargeFields fills an entry. Names this generic in a shared namespace are likely to clash, or at least to mislead, once other formats define their own entries and directories. I prefer a ZIP prefix on the types over nesting them in a sub-namespace, because the free functions can keep their names and callers need no new qualification.

The rename has to be carried through the implementation of FindDirectory and ReadLargeFields, and through the ZIP checker's CheckData, CheckEntry, CheckDescribedData, WalkLocalHeaders and CheckZip. Any other users still need a look. The aggregate initializers depend only on field order, which stays the same. A careless search-and-replace also rewrites "Entry data" in a comment into "ZipEntry data", so that comment needs rereading afterwards. No behaviour changes, so the existing ZIP tests should pass untouched and only a clean build needs confirming.